Every CLI command, the copy command included, has its own copy of the same error handling: a local refusal type and a try/catch that prints the message and sets exit code 1. These copies can drift apart. The copy command should use the one shared way of reporting errors and keep its "tarno copy:" prefix and its exit codes.

Today the copy subcommand's callback wraps RunCopy in a try/catch. On success it sets exit_code to 0. On a local Refused it prints "tarno copy: " and the message to stderr and sets exit_code to 1. On any std::exception it does the same with what(). The settings, procedure and control commands each carry a near-identical local Refused and Run wrapper. I am moving all of them onto a shared RunCommand, with Refused declared next to it in cli/command_run.h. So I delete the local struct here and make the callback a single call to RunCommand with a body that runs RunCopy.

The other commands print "tarno: ". Copy prints "tarno copy: ", so RunCommand has to take the prefix as an optional argument, and here I pass "tarno copy". RunCopy and its helpers throw Refused unqualified. That probably resolves to the shared type through the enclosing tarno::cli namespace, but I need to check that the file still compiles without the local definition. A test should pin down three things: exit code 0 on success, exit code 1 with "tarno copy: <message>" on a refusal, and the same for a plain std::exception.